The wizard tour can already ask the upgrade window to close, the way a window manager would, while the 7.12 databases are being converted. It has no way to ask the whole program to end the way the system does, with SIGTERM, while the run installs 8.00.02. We need the tour to send that request partway through the run. It should then report whether the window closed on its own once the run stopped at a step boundary. It should also print the run's log and give an exit code that shows the outcome. Without this, ending the program from outside during an installation goes untested.

Right now the tour takes a single bool, closeDuringConversion. In watch() it checks that flag plus m_closeAsked. When Label2 shows " Установка Service Pack 00.00", it sends a close request through the X server one time. A second kind of request, to end during the run, doesn't fit a bool. So I'm replacing the bool with a Request enum: None, CloseDuringConversion, EndDuringRun. The one-shot flag becomes m_asked, shared by both cases. Only one request is made per tour, so one guard is enough and adding another bool would be pointless.

The new branch in watch() waits until Label2 reads " Установка Service Pack 00.02". That label means the installation is underway. It then calls askToEndAsTheSystem, which sends SIGTERM to the program's own process, and prints whether the signal went out. I expect the form's end-on-request handling to let the current step finish and stop at the boundary. The window should then close itself with no refusal box.

That changes what run() should do after the final press(). With EndDuringRun, there won't be a "finished" page to picture. Instead, after waitFor(1000), the tour prints Memo3's text so the stopped run's log can be read. It then prints whether the window stayed or closed, and returns 1 if the form is still visible and 0 if it closed. A test should check three things: the exit code is 0, the output says "end asked during the run", and the memo shows the run stopped cleanly at a step. Whoever builds the tour, probably the program's start-up code, still needs a look so it passes a Request instead of the bool.